In a remote-desktop session such as xrdp, the library still animates controls by default, which looks choppy and wastes bandwidth. By default, animations should be off in such sessions. Forcing them on should still work, and the library's own buffering should be kept.

Today the X11 connection reads window properties only as 32-bit items through `Propriedade32`, which returns at most `AMaximo` of them and an empty vector when the property is missing. Detecting the session's nature probably also means reading 8-bit properties, such as string-valued ones, and that code path does not exist yet. I want a companion method with the same kind of cap. But a silently truncated string could mislead whoever matches on it. So the method returns an optional that is empty when the call fails, the format is not 8, the type differs from the one requested, or any bytes remain beyond the cap. That keeps "absent or too long" distinct from a present but empty value. The length passed to `XGetWindowProperty` is in 32-bit units, so I round `AMaximo` up by dividing `(AMaximo + 3) / 4`. The returned buffer is released with `XFree` through a `unique_ptr`.

The tests set `XRDP_SESSION` while the display stays local. With switch 0 and with switch 2, `AnimacoesLigadas` should be false. With switch 1 it should be true. `BufferProprioPermitido` should stay true throughout. A `TAnimacaoC` started under the normal setting should stop at once, fire `OnTerminar` exactly once, and sit at progress 1.